With speech on, the two answer buttons of this exercise are meant to show only their pictures, but the caption text is still drawn, shrunk to a tiny size, and appears as a smudge beside each picture. With speech on, the buttons should show no visible text. Without speech, they should show the "uguale"/"diverso" captions at a readable size. The captions must still identify the buttons, for example to accessibility tools.

Right now PassiPropri always writes the Didascalie captions into the text of Command1[0] and Command1[1]. PassoParlato then hides the caption by setting the button font to 1 point when speech is active. When speech is off it restores the point size to at least 8. A 1-point string is still painted, so the user sees a mark next to the picture. The font trick hides the text badly and does not remove it. The captions that complete the spoken sentence are held in the logic's Didascalie, not in the button text, so the buttons do not need to carry them while speaking.

So I will stop touching the font in PassoParlato and leave it only showing or hiding the pictures. In PassiPropri I will set each button's text to an empty string when Brolle::Imp.ParlatoAttivo is set, and to the caption otherwise. I will also always put the caption in the accessible name, so the button stays identifiable. The caption size now comes from where the buttons are built. The shared window code probably gives the first two buttons a large bold font. I still need to check that the text is refreshed through PassiPropri whenever speech is toggled. A test should check that the buttons have empty text with speech on and the caption without it, that the accessible names hold the caption in both cases, and that uppercase style gives "UGUALE"/"DIVERSO".